When the bridge "2025" is found but cannot be used, because its kind 2 string, open or flush fails (for example, another program holds it), the update gives up without any message. The user gets no hint of what went wrong. The program should show a warning saying the USB device could not be opened. It should then close down as it does now.

The case table in Connection.FailingLibraryCalls expects nothing for a failing kind 2 GetDeviceString or Open. For Flush it expects only the handle being closed again, and for a failing Close after it, only the close box. The replay of the open-fails recording expects no boxes at all. So the present behaviour is silent: the serial was matched, but the later calls on it fail and nothing is reported. I'm going to have each of these failures show one OK-warning box with a blank caption, "Usb device could not be opened!". I'll keep it separate from NotConnectedBox, because the device is present and the user should not be told it is missing.

When Close also fails, the expected order is the open box first, then CloseFailedBox. The count of 2 and the closed flag for each case stay as they are. A case where only the serial string fails keeps showing just SerialStringBox and NotConnectedBox, with no open box. The simulated unit probably needs a way to refuse to open, and the recorder may need an option for it. A worker test should pin the rest down: Run returns nullopt, exactly one box is shown, nothing is drawn and no frames are sent, and the handle stays invalid.